The HTML fragment window's Copy button is wired to a handler named Button2Click. The name says nothing about what it does, and tests have to call it by that name. The handler should be named for its action so the dialog and its callers read plainly.

Today HtmlWindow connects copyButton's clicked signal to Button2Click. That method selects everything in htmlView and copies it to the clipboard. The name describes a button position, not an action. Other dialogs share the same problem: TemplateChooser has BitBtn1Click, BitBtn2Click and chckbxDontShowClick, and the browser chooser has bitbtnOkClick and spdbtnOpenExeFileClick. So I'm renaming them together so each handler says what it does. For this file that means copyToClipboard.

I'm not folding the copy into a lambda in the connect call. The tests call the method directly, so it has to stay a public member, and the header declaration has to change to match. The rename leaves the behaviour alone: the body still does selectAll and then copy. The BuildHtml output test should call copyToClipboard on formHTML and still find the shown text on the clipboard. Any remaining callers of the old name need a search, because a missed one will fail at compile time.